Contact names are saved exactly as typed, blanks at the ends included. "  perez " is stored as " PEREZ " rather than PEREZ. " ana" stays " ana", because the capital lands on the blank instead of the A. A first name of only blanks counts as a real name.

The duplicate check compares names literally, so "SOLO " does not match an existing SOLO, and rows saved with stray blanks, tabs or no-break spaces never match. Duplicates slip in.

Names should be stored, shown and compared without blanks at the ends, for new contacts and for edited old ones.

Today `NormalizarNombres` runs `aMayusculas` on the surname, which only uppercases it. It runs `inicialMayuscula` on the first name, which uppercases the first character and keeps the rest as typed. `TxtNombre_LostFocus` repeats that capital-first step inline. None of these trims. In the duplicate lookup, `igualNombre` builds `[campo] = value` from the raw text. It adds the `Is Null` alternative only when the value is empty, so a first name of "   " is a real name there. A leading blank therefore defeats the capital, a trailing blank defeats the match, and blank-only first names are not treated as none.

I want one definition of a normalized name, used in every place. The surname is trimmed and uppercased. The first name is trimmed and then gets its capital, and if nothing is left it stays empty. I'll put `ApellidoNormalizado` and `NombreNormalizado` next to `ExisteContacto`, since the check and the form should agree on the same form of a name. `NormalizarNombres` and `TxtNombre_LostFocus` will call them, and `inicialMayuscula` can go. The lost-focus handler only writes the box back when the text actually changes, to avoid pointless edits.

Normalizing input alone is not enough, because rows saved before this keep their blanks, and a trimmed "RUIZ" would still miss "RUIZ ". I could rewrite the stored rows in a one-off cleanup, but that touches every category file and still leaves the check fragile. Instead `igualNombre` will compare `Trim([campo])` against the trimmed value. The null alternative will apply whenever the trimmed value is empty, so an empty or blank first name matches stored nulls, empty strings and blank-only strings. Qt's `trimmed()` removes tabs and no-break spaces. I still need to confirm that the `Trim` our database layer evaluates strips those as well, since the test relies on "LUNA\t" and "\u00a0Eva" matching. Old rows are not rewritten in bulk, but any contact that is opened and accepted again goes through `NormalizarNombres` and comes out clean.

The edge cases I care about are these. A no-break space at the end of a surname is trimmed. A first name of spaces is stored as null. A surname with a leading blank in the table matches a typed surname with a trailing one. The same surname with a different first name is still a new contact. The warning text should show the normalized names, for example "ATENCION: SOLO; Ana Ya se ecuentra en la base, Verifique". It should show an empty slot when there is no first name, and the form should stay in `ModoAgregar` without writing.

The first test starts from a stored " ana" under "GOMEZ ". It adds "  perez "/"  juan carlos " and expects PEREZ/"Juan carlos". It adds "solo\u00a0"/"   " and expects SOLO with a null first name. Then it opens GOMEZ, changes it and accepts, and expects GOMEZ/Ana.

The second test seeds rows with stray blanks, tabs and no-break spaces. It tries a table of variants, checking for each one exactly one new message with the exact warning text, that the mode is still adding, that the contact count stays at 6, and then cancels. It finishes by adding "SOLO "/" luis", which should become the seventh contact with first name "Luis".